The whole-program test fixture can only sign in with every watched extension reported as an ordinary user, and it cannot stop the console and start it again on the same profile. That means tests cannot cover cards of other extension types, or what the console brings back from the configuration saved on exit. The fixture should allow both, so that these paths get end-to-end coverage.

Today `StartConsole` builds the application's setup inline. That covers the throwaway setup over `dir`, the frame, the media folder and the wiring. It then writes the signed-in profile and creates and initialises `CHalyxApp` in the same body. `SignIn` answers the extension-list subscription with every watched extension at type 1. A restart would have to repeat the setup and launch steps, but they are tangled up with writing the profile. Rewriting the profile on a restart would also wipe out exactly the saved state a restart test wants to check.

So I'll split the setup and the launch into their own helpers, `ConsoleSetup` and `LaunchConsole`. `StartConsole` keeps writing the profile between the two. The restart helper calls `ExitInstance`, drops the app, and launches from a fresh setup without touching the profile. Its comment should say that it follows `ExitConsole` and that `SignIn` is still needed afterwards.

`SignIn` gets an optional map from extension number to `ExtensionType` value. It defaults to empty, so existing callers still get users. Any number missing from the map also falls back to a user, and the comment should state this. A test should check that a mapped type reaches the card, and that the state saved on exit comes back after a restart.